A whole-volume scan runs on the GUI thread. While it runs, the windows stop repainting and the system soon marks the application as not responding. The windows should keep painting and keep answering the system during the scan. User input should wait until the scan is done. A device-change broadcast that arrives mid-scan should be handled only after the scan, in the order it came.

Today the Application has no notion of long work. A handler that scans a volume blocks the message loop until it returns, so nothing paints and the platform's liveness checks go unanswered; the backend comment gives five seconds before "not responding". Pumping the full loop from inside the scan would let click handlers and WM_DEVICECHANGE handlers run re-entrantly on half-done state. So I want a narrower pump. Application gets a Busy scope guard that counts depth, so nested scans are fine. busy() tells the peers when work is in progress. KeepAliveDue and KeepAlive forward to the Backend, whose defaults do nothing. The Win32 backend answers sent messages and dispatches only WM_PAINT, with a cap per call, and rate-limits itself to every 100 ms.

Sent messages can still arrive, and WM_DEVICECHANGE is one of them. The form peer therefore copies the decoded record, because it belongs to the sender, and queues it. It returns TRUE to the sender and posts itself a private message, so the loop serves the queued changes later, in order. Tests against the headless backend should check a few things. KeepAlive runs only when KeepAliveDue says so. busy() is true only while a Busy lives, including nested ones. The on_keep_alive hook lets a test look at state during the work.